Two structs in the sound platform header, WaveFormat and SoundStart, indent their members by two spaces, while the rest of the sound code uses four. The members should follow the house indentation, so the header reads like its neighbours and a formatting pass over the project leaves it untouched. Nothing about behaviour should change.

WaveFormat and SoundStart in the platform namespace indent their members by two spaces. SoundBuffer and the classes in the neighbouring sound files use four. The fix is whitespace only. I keep every member's name, type, order and trailing comment as they are, so struct layout and everything built on it stay the same. The trailing comments in WaveFormat already line up with each other, and they still will after each line moves right by the same two spaces. I also want the re-indented lines to stay within the width the project wraps to, which looks like about 100 columns judging from the rewrapped ParseWaveImage declaration. The longest WaveFormat comment line needs a check.

The other sound files are getting the same kind of tidy-up: public and private sections indented by two spaces, trailing comments realigned, and declarations rewrapped. The style rule is probably applied project-wide, and this header should match it. There is no behaviour to test here. What matters is that the header still compiles unchanged and that a repeated formatting pass, if the project runs one, reports nothing left to change.